The debugger's event list and the debug window each keep their own idea of whether the running event file has been edited. Answering "No" when the list closes quietly forgets the edits. Edits made from the debug window are never counted. Jumping to another file or ending the game can lose them without a word. A save also overwrites the file even if it changed on disk after it was read. All edits of the running file should be treated as one set of changes: asked about before they are lost, saved together, and never silently written over a newer file.

Today VNDEventList is handed a bare VNEventFile, the file name and the game folder. It keeps a private modified_ flag, and SaveToFile calls events_.Save on the path itself and shows its own success or failure message. CloseSequence asks Yes/No/Cancel. On "No" the dialog simply ends, so once it is gone nothing remembers that the in-memory events differ from the disk. The debug window opens the list with *events_ and fileName_, and its own EditNextEvent changes events without telling anyone. Nothing records when the file was read, so a save cannot tell whether someone changed the file on disk in the meantime.

I want one object to own that state: the running file's events, name, the stamp taken when it was read, and whether it has edits. The debug window holds it as running_. It is refreshed in SetRunningFile, in SetPosition when the player switches files unannounced, and after JumpToFile. The list gets a second constructor that borrows it, so an edit in the list calls running_.MarkEdited and a save goes through running_.Save(Handle()). That save probably takes over the messages and the check against a changed file, using the overwrite confirmation that now sits next to ConfirmDiscardChanges. Save As tells it the new path through SavedAs. The list still has to work when opened on its own, so the old constructor keeps a RunningEventFile own_ member, stamped with the file as it is on disk when the list opens, and running_ refers to it. Member order matters here: own_ must be declared before the running_ reference, and gameFolder is copied rather than moved because own_ also needs it. I am not adding a separate flag in the debugger, because two flags would drift apart again.

The close question reuses ConfirmDiscardChanges, which gains an overload taking the message text so the list keeps its wording. "No" now just closes; the edits stay marked on the running file and are asked about again when that file is dropped. That happens on a jump to another file, and on game close, where OnClose asks only about saving in place of the usual quit question. OpenEventList must refuse when running_.Events() is not the current events_, so it never opens the list over a file it is not tracking.

Tests should pin down a few things. An edit in the list, closed with "No", is still asked about when the game ends. An edit from the debug window counts too. A save after the file changed on disk asks before it overwrites, and Cancel leaves the disk alone. A failed save keeps the list open.